Save slot file paths are built in two separate places that could drift apart. The slot-existence and slot-text queries need to fail quietly when no save folder can be made. Separately, the per-frame time step loses precision because it passes through a float.

Today GetSaveSlotPath goes through GetSaveRoot, so it always calls MakeSaveRoot with its default reporting. That is probably why the save code keeps its own SlotPathOf helper with a report flag. SaveGameExists and SaveGameText pass false there, because asking whether a slot exists should not log an error. I'd rather have one builder. I give GetSaveSlotPath a report parameter and hand it straight to MakeSaveRoot, with the same "/save%02d.sav" naming. The declaration probably needs a default of true so that Save and Load keep reporting. Then SlotPathOf and SlotPath can go, and the callers use std::string paths. When the root cannot be made, the function still returns false and the queries give false or empty text.

In PreRender the step is read through static_cast<float> even though it is stored as a double. That rounds values such as 0.05, so I drop the cast. Tests should check three things: a round trip of save and load through a slot, that SaveGameExists on a missing slot returns false, and that an unpaused DeltaTime keeps its exact double value.